When a device wakes from D3 to D0 and the firmware start-up is handed to a work item, that start-up can fail immediately, for example on its first allocation. In that case no completion from the core ever arrives, so the D0 set-power request never completes and the wake stays stuck in its firmware-init step. The wake should end with a failure status, return to idle, and leave no pending OID or armed completion behind. Halting the adapter afterwards should still work cleanly.

Today pavo_restore_radio_state stores the caller's callback in init_complete_callback, calls pavo_main_init_core_fw and discards its result, then goes on to restore the radio. If the core fails the start-up synchronously, nothing ever calls pavo_init_fw_complete_callback. The waking state machine, left in PAVO_WAKING_STATE_INIT_FW with fw_init_requested set, then waits for an answer that never comes, and the D0 request hangs. The fix is to give the start-up exactly one answer. If pavo_main_init_core_fw returns PENDING and the radio restore succeeds, the callback answers later. Any other result goes back to the caller, which ends the wake step itself.

Now two parties can answer: the core's completion and the caller's own result. So reading the callback pointer is not enough, because both could fire. I make taking it an InterlockedExchangePointer to nullptr. The core completion takes it before invoking it, and the resume path arms it the same way. That also means a second completion only reaches the callback once it is re-armed, so the bring-up callbacks test has to re-arm record_init_complete between calls and check that it is nullptr after the first. The remaining work is probably: the resume path takes the pointer back before returning a non-pending result, unless the core already took it, and the header comment changes to describe the new contract.

The new sleep/wake test drives D3 then D0. It waits until the waking FSM sits in INIT_FW with fw_init_requested at 1, then fails the next allocation. It checks that D0 completes with NDIS_STATUS_FAILURE and that the FSM is back at IDLE with fw_init_requested at 0. pending_oid and init_complete_callback should both be cleared, and the fault rule should actually have fired. After letting time pass, halt must reach Halted with no outstanding sends and no violations.